The attachments and folder windows on the client, supply and product cards need to become fully working windows. Each slot should let the user browse for a file or folder, open what is attached, clear a path with Backspace and edit its description. Changes should reach the card only when the user presses "Applica e chiudi"; closing the window any other way should leave the card untouched. Each card should show its own wording. A chosen path that the record files cannot store faithfully, such as one with characters outside Windows-1252, should be refused with a message, because it would otherwise be saved altered and later open nothing.

Right now there are two unrelated classes, AttachmentsWindow and FolderWindow, both deriving from Dialog. Each takes an object name and a caption string and keeps its own copy of the card's AttachmentFields behind a protected cardFields(). Each has its own edit() that fills its boxes from the trimmed fields and runs modally. They expose only line edits: three path and description pairs for files, one pair for the folder. Browsing, opening and applying have no shared home, so every one of the six variants would have to wire them up itself. The caption is the only thing a variant can vary, yet the product card words its labels and instructions differently from the others.

The two kinds are really the same window with a different number of slots. I'll make one base, AttachmentSlotsWindow, that owns a list of AttachmentSlot entries. Each entry is a group box, the path label and read-only edit, the description label and edit, "Sfoglia..." and "Apri". The base also owns the info labels and cmdApplica, and it keeps the single edit() and the fields_ copy. Each slot's handlers take its index, and cardPath(i)/cardDescription(i) map a slot to the card's hidden labels. That way the write-back is one loop for both kinds. The constructor becomes protected and takes an AttachKind and an AttachCard instead of a caption. An enum suits this better than passing more strings, because the differences are a few fixed texts per card, not arbitrary ones. AttachmentsWindow and FolderWindow stay as thin subclasses and keep their named txtFile01 and txtDesc01 members, so existing callers and tests that use those names keep working. The attachments window also gains imgGuida.

The "apply only" rule matters. Handlers change only the window's own boxes, and cmdApplicaClick alone copies them into the card's labels. Cancelling or closing the window therefore leaves the card untouched, and I'm stating that in the header comment. choosePath returns an empty text when the user cancels the chooser, and that must keep the current path rather than clear it. Clearing is done with Backspace on the read-only path. txtFileChange probably needs to keep "Apri" in step with whether the path is empty.

The record files store Windows-1252 text. If a chosen path contains a character outside that set, the characters that don't fit would be stored altered and the link would open nothing. I'll refuse such a path at choose time with unstorablePathMessage(), declared as a free function so other code can reuse the same text. Accented Latin letters like "à" are in the set and must pass.

Other parts move too. The six variant constructors pass their AttachCard value. Services::chooseFile gains a filter argument. The desktop implementation maps "*.*" to "*" outside Windows, because there "*.*" only matches names with a dot. The fake and quiet services need the new signature, and the fake should record each chooser's caption and filter so tests can check the wording.

The test I want goes through the whole round trip for every card. It fills every slot of both windows through cmdSfoglia, applies, saves, moves to a new card, checks that the folder label is empty, then goes back to the first record. The first slot's long path should come back as its first 250 characters, matching what the archive holds. The accented path should be stored as the Windows-1252 byte 0xE0 and read back unchanged. Every description should survive. The test needs items() and cmdApplica to be reachable from the base type through a dynamic_cast.